Pool tests cannot exercise Finalize's time limit. The pool rig hard-wires its thread factory and the fake clock, and Finalize measures its deadline on the steady clock, not the pool's clock. A test should be able to run a pool on a real clock and check that Finalize gives up at its limit and names the threads it left.

Right now TPoolRig builds its TComThreadList inline, with a lambda that gives each thread its own TFakeProtocol, hooks a TEventRecorder, and keeps the TScriptedOperations. The pool is always paced by the fake clock. Finalize, meanwhile, takes its deadline from std::chrono::steady_clock rather than FClock. So a test that wants the limit to actually expire has no clean way to pick the clock, and Finalize's timing ignores the pool's clock anyway. I'm moving the factory into a shared helper in the test support code, TScriptedThreads. It owns the protocols, keeps the ops, attaches each protocol, and offers an OnCreate hook so the pool rig can still attach event recorders. The rig then gets a constructor that takes an optional clock, and I keep Ops and Protocols as references so existing tests read the same.

Finalize has to read elapsed time from FClock.NowMs(). It should also stop at once when nothing is left waiting, and it must cap each pump slice at the remaining milliseconds so it never oversleeps. One edge case: with a fake clock that never advances, the limit may never be reached. The existing test therefore has to be strictly ordered, pumping until the read has started and only then releasing the progress call, and I'm giving it a generous limit. A new test should run on TComClock::System(), leave a worker hung in a plug-in call, and check that Finalize returns that thread's name and not the idle one's.